The benchmark times the audio block path but says nothing about what the Modes window costs while it is open. With the window open, every block records each mode's squared gain, computes each mode's level at the block's end and hands the levels to the GUI thread. We need to know what that adds across the usual range of mode counts, source counts and mono/stereo output. The summary should report it next to the plain block time so we can judge whether leaving the window open can push a large bank past its audio deadline.

The benchmark currently times one case, AudioBlock: the block path over several mode counts, sources per mode and channel counts. It also checks that the fast and literal paths agree, and it prints a processor-time-per-block summary from the reporter's secondsPerBlock map. Since synthesizeChannels changed, a block can also call recordModeGains before the mask is applied and publishModeLevels after synthesis, whenever modeLevelsWanted is set. The benchmark never sets that flag, so none of the numbers include that work. I want that cost measured in the same units as everything else.

The direct measurement is a second block case, AudioBlockWithLevels. It sets modeLevelsWanted, runs the same scene and strike schedule as AudioBlock, and clears the flag afterwards so later benchmarks are not affected. At the end it calls modeLevels.acquireLatest() once, so a publication is actually taken, as the window does once per frame. Its arguments mirror the plain block's: modes 10 to 10000, sources 0, 20 and 80, mono and stereo. That way the summary can look up "AudioBlock/m/s/c/0" next to "AudioBlockWithLevels/m/s/c" by string. I am assuming the trailing 0 on the plain name picks the same renderer the level case uses, since it calls runBlock with false. That is worth checking against blockArguments.

On a shared machine, the difference between two block timings is noisy, and the publication is probably a small share. So I also time the publication on its own in ModeLevelPublication. It sets up the scene with zero sources, strikes, and runs one block so the resonators are ringing and the transfer arrays hold this block's gains. Then it loops over recordModeGains, publishModeLevels and acquireLatest. The gains pointers follow what synthesizeChannels passes. For stereo that is leftTransfer and rightTransfer, and for mono it is monoTransfer with the second slot unused. Those arrays stay fixed during the loop, which is fine: the cost does not depend on their values. The publication's work should not depend on sources per mode, because it reads the resonators' state and the recorded gains. So its arguments are just modes and channels, and its result can be shared across the three source counts in the summary.

For the summary I add a second table after the existing one. It has one row per channel count, mode count and source count, with these columns: the plain block time, the block with levels, their ratio, the publication alone, and its share of the plain block. A row whose three results are not all present is skipped with continue. That matters when someone runs with a benchmark filter, which is the same tolerance the existing table has. I also extend the header comment to describe the two new cases and why the publication-only case exists.

Edge cases need a little care. The level case's strike cadence of every 100 blocks should match the plain case, or the ratio compares different amounts of ringing. modeLevelsWanted is a global atomic, so it must be cleared before the function returns. Otherwise a later benchmark or the agreement section silently pays for publication. The publication-only loop never runs a block between publications. That is acceptable because the handover should not need a block in between. If acquireLatest returned false on repeats, the loop would still time the handover path.

Nothing else needs to change here. The header include is the only new dependency, and the allocation of the level storage already happens in allocateModeArrays. There is no correctness to assert, since this is timing. The test that matters is the one already covered elsewhere: the allocation-free callback with levels wanted.